On Windows, batch decoding breaks when any path holds characters outside the system's ANSI code page. Examples are a music folder under a user name in Cyrillic or Japanese, or a track titled in another script. Input files and folders given on the command line can't be found. Recursive walks produce mangled names or drop files, and output WAVs land in the wrong place or fail to be created. Paths are UTF-8 throughout the program, so batch collection, the output-folder layout and the clash check should work for names in any script on every platform, as they already do on Linux and macOS.

Batch collection today moves between std::string and std::filesystem::path in both directions, and both conversions are narrow. A command-line input becomes a path through fs::path(name). The OutDir root is built the same way. When creating output folders, each BatchInput's Output is turned back into a path with fs::path. On the way out, Walk's dot-file filter reads entry.path().filename().string(), and the plugin lookup gets entry.path().string(). Normal() and the Source and Output fields come from .string() as well, and so does the clash message.

On Windows, the narrow constructor and .string() both go through the ANSI code page, not UTF-8. A UTF-8 name read that way becomes a different path. A wide name written back out loses every character the code page lacks, or the call throws. So paths are broken both going into the filesystem and coming back out of it.

The platform layer is gaining OpenFile, FileSystemPath and PathText for exactly this, and I want to use the last two everywhere in this file. FileSystemPath turns UTF-8 text into a path, and PathText turns a path back into UTF-8. A local UTF-8 path helper would also work, but the shared functions keep the rule in one place. The WAV writer and the bundled-plugin and host folder lookups are moving onto the same functions, along with the Win32 calls, which now use the W versions. If I kept a hand-rolled conversion here, the batch code could disagree with the code that later opens the files.

Edge cases need care. The stem map keys are built by Normal(), so Normal has to return PathText as well. If it didn't, two distinct non-ASCII names could collapse to the same lossy string and be reported as a false clash, or real clashes could be missed. The dot-prefix test with rfind('.', 0) should run on the UTF-8 filename so hidden entries are still skipped. The error text for a folder given without --recursive still uses the original argument string, which is already UTF-8, so it can stay. create_directories must receive the path rebuilt from Output through FileSystemPath. Any leftover .string() call, or a bare fs::path built from a std::string in this file, reintroduces the bug, so I'll search the file for them.

Tests should run a batch over a folder containing names such as Cyrillic and CJK files in nested subfolders. They should check that every file is collected and that Source and Output come back as the exact UTF-8 text. With OutDir set, the mirrored folders should be created under their correct names. Two inputs whose stems collide after normalisation should still raise the clash error, and two different non-ASCII names should not. A leading-dot entry should still be skipped.